Creating the fixed risk metrics tables requires repeating a sequence: create `times` and `control`, then run every statement in the table list. The metrics database creation and the metrics dispatch test fixture each copy it. We want one shared way to do this, so the schema setup cannot drift between production and tests.

Right now `create_metrics_db` drops and recreates the database and connects `g_metrics_conn`. It then calls `create_times_and_control` and loops over `kMetricsTables`, running each statement on one shared query. The `MetricsDispatch` test setup repeats the same steps on `metrics_.conn()`. It indexes up to `kMetricsTableCount` instead of using a range-for. If the table order or the `times`/`control` step ever changes, the two copies can fall out of step. The test would then build a schema that production never builds.

I'll pull the sequence into a function that takes any `mysqlpp::Connection&` and declare it in the header next to `kMetricsTables`. Taking the connection as a parameter, rather than always using `g_metrics_conn`, lets the fixture pass its own connection. The function does not catch errors. The mysqlpp exception propagates, so `create_metrics_db` keeps its existing catch and message. The header only needs a forward declaration of `mysqlpp::Connection`. A test should check that a fresh connection gets `times` and every table in `kMetricsTables`.